While waiting for routing events, a port that goes offline partway through being asked is treated as done. Its remaining daemons are never asked, even though they may still be busy. Such a port should be finished only once it is actually deleted; an offline port should still be asked.

CheckPortDone loops over s_schedulerRequests, one per daemon. Before each request it looks the port up again through PortToAsk, because a previous daemon's answer may have freed it. If the lookup fails, it logs that the port went and returns true. PortToAsk is probably the same filter the walk uses to pick ports, so it probably also rejects ports that are offline. That means a port going offline between two daemon queries is wrongly reported done. The port was online when the walk reached it, so its later daemons still need asking.

For this re-lookup I will use FindLiveObject<const core::CPort>(port). It fails only when the object no longer exists. I am not changing PortToAsk, because the walk's initial selection probably still wants the offline filter. A deleted port still returns true with the same debug message. I need to check that FindLiveObject is declared in this file. A test should pin down both cases. A port taken offline after the first daemon's reply must still be asked of every remaining daemon. A port deleted mid-loop must be reported done.